Zones have no way to act on a walker's vertical movement. Walkers only fall and stand on ground, so zones cannot later make things climbable, swimmable or pushy. We want a hook where zones can adjust a walker after its own vertical step. For now it must leave movement exactly as it is today.

This header declares the scene-facing part queries, hurt and hasKey, and only forward-declares Space. A walker's tick (Walk::step) does its own vertical step, its fall, rise and landing, and zones get no say in it. I want one call for that, placed after the vertical step, and I'm naming it carry. It takes the walker entity, its height before the step, and the position, grounded flag and rise speed by reference so a zone can rewrite them. It also takes the ground level and stepReach so any later climbing logic knows how high a step may reach. Because it needs Entity, I forward-declare it next to Space and label the closing brace of vk.

No zone defines climbing, swimming or pushing yet, so the body is an empty function in the parts source. That keeps behaviour identical. I keep it out of Walk itself so zone logic can grow without touching the walker. A test should probably confirm that walking, jumping and landing results stay unchanged with the hook in place.